The end-to-end tests drive the real program through a full encrypt and decrypt run. They do not check three things a keyboard user relies on. After a run finishes and its message boxes close, the Run button should hold the keyboard focus again. After switching from decryption back to encryption, the next run should ask for a file to encrypt, not one to decrypt. At startup the main window should be active, encryption preselected, decryption unselected, and no child control focused. These should be pinned down so that regressions in focus handling or mode switching are caught.

The fixture already starts the program, finds its main window and drives it from outside. It clicks controls, types paths into file dialogs and answers message boxes by title and text. ExpectRunOver waits until the main window is enabled and no "#32770" dialog is left. Nothing looks at keyboard focus or activation, and nothing covers the radio buttons' initial state or going back to encryption after a decrypt run. The program could lose focus after its modal boxes, or keep decrypt behaviour after the option changes, and the suite would still pass.

The program runs in another process, so I can't ask GetFocus or GetActiveWindow, since those only answer for the calling thread's input queue. GetGUIThreadInfo takes a thread id, and process_.dwThreadId is the program's UI thread. I'll add a small helper that fills a GUITHREADINFO with cbSize set and returns it, and compare hwndFocus and hwndActive against mainWindow_ and GetDlgItem(mainWindow_, RunButton). Focus comes back only after the last box closes and the owner is re-enabled, so the check goes through test::WaitUntil rather than a single read. For startup, the window may not be active straight away, so I wait for activation first. I then accept a focus of either nullptr or the main window itself, because both mean no child control has focus. The check states come from BM_GETCHECK on EncryptOption and DecryptOption.

For the return to encryption, the cheapest proof is the title of the first file dialog. After clicking EncryptOption and RunButton, it should read "Bitte wählen Sie eine Datei zum Verschlüsseln ...". I don't want to run a second real encryption, so I need a way to dismiss a dialog. The new helper waits for the dialog by title, clicks its IDCANCEL button and waits until the window is gone. The assertion message converts the wide title through fs::path for readable output.

After the source dialog is cancelled, the test then expects the key dialog, "Bitte wählen Sie einen privaten Schlüssel...". So it pins down that the program asks for the key anyway. I still need to check in the program that this really is the flow. The run should then end cleanly with ExpectRunOver, with no message box left open. Any program changes needed to make these pass will be made elsewhere.